Loading a diary file spends too much time and memory on bookkeeping rather than on the data. Resolving link references by GUID code allocates a separate hash-map node for every link in the list, and every record rebuilds the same numbered attribute names, such as "計算0", "計算1" and so on, from scratch. Large diaries therefore load slower than they should. Loading should get cheaper without changing behaviour: codes still compare without regard to letter case, the first link with a given code still wins, and non-GUID links are still never found by code.

Today `TLinkListLoad::BuildIndex` fills an `std::unordered_map<std::string_view, std::size_t, TCodeHash, TCodeEqual>` with the code of every `TGuidLink`. Hashing is a lowercasing FNV-1a. A link counts as shadowed when `emplace` reports that its code is already present, and non-GUID entries keep the initial `true`. `Find` first tries the entry after the last hit and falls back to the map. The results are right, but the map allocates one node per link, and the diary's link lists are rebuilt on every load. In `ReadIndexed`, and in `ReadCategory` in another file, the attribute name is rebuilt with `std::to_string` for each index of each record.

For the index, I want a flat open-addressing table that points back into the `FCodes` vector the load already keeps. Slots hold position + 1 as `uint32_t`, so 0 marks a free slot and the whole index is one array. The table size is a power of two, at least 16 and at least twice the code count. That keeps the load at or below one half, so linear probing stays short and the probe loop always reaches an empty slot. Because slots are chosen by masking the low bits, I fold the high bits of the 64-bit FNV value down with `hash ^ (hash >> 29)` before masking. I keep lowercasing inside the hash so that equal codes in different case land in the same probe chain. The old equality functor becomes a free `SameCode`, which the fast path in `Find` also uses.

`Build` has to reproduce the old shadowing rule exactly. Every entry starts shadowed. An entry that is not present (not a GUID link) is skipped and stays shadowed. A present entry whose probe chain meets an equal code stays shadowed, and otherwise it takes the free slot and is marked not shadowed. Because earlier positions are inserted first, the first link of a code wins, as it did with `emplace`. `Find` returns `npos` when nothing was built, which covers a `TLinkListLoad` that never ran `BuildIndex`. The index keeps a pointer to the codes vector, so `FCodes` must be filled before `Build` and must not be reassigned or moved afterwards. I still need to check whether a `TLinkListLoad` is ever copied or moved after building. The `uint32_t` positions limit a list to about four billion links, which is not a real concern.

For the names, `IndexedName` keeps, per prefix, a growing vector of "prefix" + decimal index and returns a reference into it. The lookup compares the `const char*` pointers, not their contents. That is cheap and is correct as long as callers pass string literals, which they probably all do. A buffer reused for different text at the same address would give wrong names, so I should check the callers. The returned reference may be invalidated by the next call, because the prefix's vector of names can reallocate. Both `ReadIndexed` and `ReadCategory` use `c_str()` immediately inside the same expression, so that is fine. The header needs `<cstdint>`, `<string>` and `<utility>`, and no longer needs `<unordered_map>`.

Tests should check that lookup ignores case. With duplicate codes, the first link should be returned and later duplicates should be shadowed, so that the sequential fast path skips them. Non-GUID links should never be found by code. Empty lists and unbuilt indexes should return nothing. A list with many more than eight codes should force a table larger than 16 and produce collisions, and every code should still resolve to its own position. Finally, records read through `ReadIndexed` and the category calculation attributes should load the same values as before, including when several prefixes alternate within one file.